The binary-by-default tests and the remote transfer tests each carry their own copy of the same real-server fixture. Each copy has its own SetUp, Open, Local/Remote path helpers, SelectLocal, WriteFile/ReadFile and the three-server instantiation. The copies have already drifted: one SelectLocal takes a single name and the other takes a list, and only one Open reports the error log when connecting fails. I want a single shared fixture for main-window tests against real servers, so that new transfer tests can reuse it and both suites behave the same.

Today BinaryByDefault derives from RemoteFormTest and WithParamInterface<RealFtpServer::Kind>. It builds a RealFtpServer for the parameter, skips the test when the server isn't running, and makes a form with one host pointing at the server's remote dir and a temporary local folder. It also defines Open, SelectLocal (one name, expecting exactly one selected row), Remote, Local, and file-level WriteFile and ReadFile. RemoteTransfer in the other test file has nearly the same code. Its SelectLocal takes a QStringList, and its Open asserts Connected without printing Errors(). Both files spell out the same INSTANTIATE_TEST_SUITE_P over Pyftpdlib, Vsftpd and Proftpd with a name generator.

The need is duplication that has already started to diverge. I'll move everything both suites share into a header, RealServerForm.h, with a RealServerForm fixture class. It gets the list form of SelectLocal, because that covers the single-name case: selecting {"up.bin"} asserts a count of one, just as the old version did. It gets the Open that appends Errors() to the failure message, because that is strictly more useful. The three-server instantiation becomes a macro, INSTANTIATE_FOR_EVERY_SERVER. Gtest wants INSTANTIATE_TEST_SUITE_P at namespace scope per suite, so a macro is the natural way to share the server list and the naming lambda.

I could instead make BinaryByDefault derive from RemoteTransfer, but that fixture sits in an anonymous namespace in another translation unit. A header is the only clean option. Keeping ExpectBinaryButtonDown local to BinaryByDefault is right, since only that suite checks the type buttons. RemoteTransfer becomes an empty subclass. That keeps its suite name and its test names as they are.

WriteFile and ReadFile need care. Both go into the header as inline functions, with ASSERT-based writing and "<missing>" on a failed read. Two scripted-server test files have their own non-asserting ReadFile/WriteFile at namespace scope too. Those probably share a header with FtpSession, so I'll move their copies into that header as inline functions. Otherwise the names could clash if any file ever pulls in both headers. The two variants differ: the scripted one ignores open failures. I'll keep that behaviour as it is rather than merge them now. One thing still needs a check: whether any test file includes both headers. If one does, the two inline definitions would collide.

The header takes over the includes that these helpers depend on: QDir, QFile, QTest, memory, FTPClient.h, RealFtpServer.h and RemoteFormFixture.h. In this file I'll replace the two fixture includes with RealServerForm.h and keep the FTPClient include. BinaryWithLineEnds and SameBytes stay local, as does the test-specific RandomBytes in the transfer file. The header's functions must be inline, because more than one translation unit now includes them.

The tests themselves don't change in meaning. The only call site that changes is SelectLocal({"up.bin"}) in DownloadAndUploadAreByteIdenticalWithoutChoosingAType. I'll confirm that both suites still build and that each test still gets one instance per server with the same names, like Servers/BinaryByDefault.…/<Name>. A missing server should still skip rather than fail. That part is worth watching, because GTEST_SKIP in the shared SetUp has to keep working through the subclass.